The source formatting is out of step with the project's current formatter settings. Many files still carry declarations, calls and conditions that wrap at a narrower width than the configured limit. Some places use a different brace placement or comment spacing. Running the formatter now rewrites large stretches of unrelated code, so real edits arrive buried in whitespace noise and review gets harder. I want the tree reformatted to match the current configuration, with no change in behaviour, so that later formatter runs produce no diffs and reviews show only real changes.

Judging by the lines I will touch, the code still wraps at a narrower column than the formatter now uses. In this file, the two constexpr int16_t groups of layout constants split at different points than the formatter would choose. The filter loop in matches() has its while condition and i++ spread over three lines when they fit on one. The heads array initializer for the column headers is not aligned the way the formatter aligns it against the widths table. The same pattern runs through the other sources. These include the kr_uiwindow_addxy declaration and definition, the button helper and its header, the graph arrow-button setter declaration, and long calls in the startup code. The fuzz harness has opening braces on the function line and two spaces before its namespace comment, which does not match the brace and comment style elsewhere.

I am taking the formatter's output as it stands and not hand-tuning lines, because the aim is a tree the tool leaves alone. Every edit must stay whitespace-only. The values in the heads array, the widths array, the constants and the matches() comparison logic must not change. I also need to check that no macro or string literal gets split. Some places go the other way: a products loop in the run_dialog code is longer than the limit on one line, so the formatter breaks the body onto its own line. That is still layout only.

For checking, the test is that the formatter's check mode reports nothing across the tree and that the build is unchanged. Comparing the token stream before and after would catch any accidental edit. The fuzz target should still build and run as before.